Exporting a large table is slower than it should be. For every record, the export reads six fields (BUNRUI, TITLE, SUBTITLE, DATE, TEXT, IMAGEFILE) by name, so the same names are looked up again on every record, and each value is built as a fresh string before it reaches the caller. The export should look the field names up once per pass and reuse the caller's buffers from record to record. Existing callers that read fields by name must keep the same results and errors.

Right now `Table::ReadField` first calls `CheckActive`, then finds the field with `dbf_.FieldIndex(name)`, then loads the record. It copies the field's bytes out of `buf_` into a temporary `std::string`, trims it, and moves it into `*out`. A long export runs this six times per record, so it repeats the name search every time and allocates a new string each time, even though the field positions never change during the pass. I want a second entry point that takes the field's position in `fields()`. `ReadField` becomes a thin wrapper that resolves the name and calls it, so there is still only one copy of the trimming and date rules.

Inside the positional reader I take a `std::string_view` over `buf_` and trim with `remove_suffix` and `substr`. Only at the end do I `assign` into `*out`, so a buffer reused across records keeps its capacity. For a 'D' field I clear `*out` up front and assign only when the eight bytes parse as a date, so a blank or bad date still reads as "". A negative index, or one at or beyond `fields().size()`, gets its own error naming the field number. I return the "no field" error by name only when the dbf is open. For a closed table, -1 passes through and `CheckActive` reports the inactive state, as it does today.

On the export side I need a small struct of indices that is filled once from `t.dbf()`. `ExportPages` builds it before its loop. The old `ReadExportPage` signature stays as a wrapper. Tests should check that the positional and named reads agree for C, N/F (leading and trailing spaces trimmed), D (valid, blank, invalid) and M fields. They should also cover the out-of-range index error, and confirm that a reused output string never keeps stale content from a longer earlier value.